The frame pacer writes its per-frame timing line ("dif / mean / msec") straight to stdout through printf. It should go through the project's common diagnostic trace output instead, so these lines can be silenced or routed with the rest of the debug chatter. The source file also needs its GPL-3.0-or-later licence header.

Today CFramePacer::Next computes the period from fps (defaulting to 30), derives the sleep as the period minus the mean minus 2, and, when its log argument is true, prints a literal 0, dt, mean and sleep with std::printf. The result is clamped to between 0 and period. That printf bypasses whatever control the trace facility gives over debug output, so I am switching this one call to Trace with the same format string and arguments. The message text stays the same. This matches the sweep going through the other modules, which also move diagnostic printf/fprintf calls to Trace.

The log flag stays as the caller's gate, and the clamp and return value are untouched. I need to include platform/trace.h and add the SPDX header at the top. I am probably leaving <cstdio> and any other printf uses alone, since they still need a look before they go. A test should check that Next's return value is unchanged for a few fps, mean and dt inputs, including fps of 0, and that nothing reaches stdout when tracing is off.